On POSIX, writing the CSV output to a FIFO that nobody reads hangs the converter forever in the open. A regular output file is emptied the moment it is opened, so a failure or a Ctrl+C before the write finishes leaves the user with a lost or half-written file. Close failures, which can mean the data never reached the disk, go unnoticed. The file layer should never hang on a FIFO with no other end, should leave an output file either whole or cleanly cut, and should report write and close failures.

Today the POSIX side hands out stdio streams. OpenInputFile opens with O_NONBLOCK so that opening a FIFO does not wait for a writer, then clears the flag again so reads block as usual. OpenOutputFile is a plain fopen with "wb". That mode truncates at once, and on a FIFO it blocks until a reader shows up, which may never happen. The stdio layer reports a failed final flush or close only through the return value of fclose.

I want both opens to go through one helper that always adds O_NONBLOCK and O_CLOEXEC and retries on EINTR. For output this means a FIFO without a reader fails with an error at once instead of hanging. I keep the descriptor non-blocking afterwards instead of clearing the flag. When read or write reports EAGAIN or EWOULDBLOCK, I poll for POLLIN or POLLOUT with no timeout and then retry. A poll cut short by EINTR counts as a reason to retry, and any other poll error ends the loop. ReadBytes loops until it has the full size, reaches end of file, or hits a real error, in which case it returns -1. A FIFO that has lost its writer therefore still reads as empty.

On output, I stop cutting the file at open. Truncating an existing file and then writing it again costs the file system more than overwriting it in place. The cost is a window in which new lines sit in front of old ones. OverwriteFile closes that window. It checks fstat, and for anything other than a regular file it just writes everything. For a regular file it blocks all signals with sigprocmask, writes, then ftruncates to the bytes written whenever the old size was larger, and restores the previous mask. A failed write still cuts to what was written and returns false. Blocking signals during the write is acceptable only because writes to regular files do not block. Windows cannot use the same trick, so there the output keeps being truncated at open, which leaves only the leading lines of the new content after a Ctrl+C. CloseFile returns whether close succeeded.

Moving from FILE* to int ripples outward. The header changes its declarations and drops cstdio. The Windows file switches to _sopen_s, _read and _write. The loader reads the header and point count as one block through ReadBytes. It reports a new kReadFailed outcome rather than folding read errors into kCannotOpen, and takes the count from the header with DecodeInt32. Every place that handles LoadOutcome, and whatever currently writes through a FILE* with fwrite and fclose, probably needs updating to OverwriteFile and CloseFile, including any user-facing messages. That still needs a look.

There are a few edge cases to watch. EINTR must be retried in open, read, write and ftruncate. A zero-byte write must not spin forever: WriteAll stops when write returns zero, or fails with anything other than EINTR or a would-block that poll waits out. Cutting is skipped when the old file was already no longer than the bytes written. The comparison casts the written count to off_t. Opening with mode 0666 leaves the umask to shape the permissions of a new file.

Tests should pin down several things. A longer old file is cut exactly to the new content. A shorter or missing file comes out exactly as written. Opening a FIFO for output with no reader fails immediately. Reading a FIFO with no writer returns zero bytes. A read error such as a directory as input gives kReadFailed. An input that ends inside the header or point count loads with a point count of zero.